When a plan file holds things another tool made, opening it should leave the file exactly as found until the clerk has been asked. Today the opening writes first, and a kept-copy helper on the plan inspection serves that old flow. It should go, leaving no unused path.

Today `PlanInspection::keepCopy(mark)` calls `copyAside(true, unread, mark)` to copy the file and its journal into a numbered folder beside it that is kept. When that fails and something went unread, it turns the failure into `OpenChecks::unreadText`. Its caller was probably the foreign-tables code, which took a kept copy before remaking the foreign tables with rowids. That code is being rewritten. It now finds what another tool made before anything is written and leaves the file as found until the clerk settles it. It no longer includes the plan inspection header and instead includes a separate copy-aside header and openchecks.

So I remove `keepCopy` here and its declaration in the header. Keeping a thin wrapper nobody calls would only blur which copy path is the live one. `copyAside` itself stays, because `takeCopy` and the private-copy case still need it. I still need to search the project for any other caller of `keepCopy`. A build with the declaration gone will catch any caller I miss.

A test should pin down two things. Opening a file that holds foreign tables leaves it byte-for-byte unchanged, with no journal switch and no upgrade, until the clerk decides. A kept copy still appears beside the file when the clerk agrees to take them out.